Asking the program for help only works when it can open a window. Run `norvaset --help` (or `-h`) on a machine without a desktop, or while another copy is already open, and the user gets no usage text at all. `--version` already works in both cases, and help should too: print the usage on standard output, exit with code 0, and write nothing to standard error. Also, anything after `--` should be treated as a file name, never as `--help` or `--version`. The usage text should list the same options the program actually accepts.

Right now `main` makes a quick pass over `argv` before anything that needs a display or the one-instance lock. That pass only answers `--version`. Help comes from `QCommandLineParser::addHelpOption`, and that only runs after `QApplication` has been built. So without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the program dies before it can print anything. A second instance probably ends quietly before it reaches the parser. The early pass also ignores `--`, so a file literally named `--version` given after `--` is taken as the flag.

I want `--help` and `-h` answered in the same early pass, and the pass should stop at `--`. Qt's help text can't be used that early, because it needs the parser and the application object. So the usage text has to come from somewhere that needs neither. I'll move the option descriptions into one shared table. That table builds the usage text and also feeds `parser.addOption`, so the two lists can't drift apart. The hand-built `QCommandLineOption` objects for `home`, `port` and `screenshots` become plain name strings. The later `isSet` and `value` lookups should still work with names, but I need to check each of those calls. The parser no longer registers help or version itself, since both are answered before it runs. Whether the table also carries entries for them needs a look, so the parser doesn't reject or handle them twice. The usage text also has to keep whatever the old application description said, because that description leaves the parser.

A test should run the program with every display variable removed and check three cases. `--help` output should start with "Usage: norvaset [options] [settings.nvs]". `-h` should give the same usage. `--simulator --version` should still print the version, so that flags before it don't block it. Each case should exit with code 0 and leave standard error empty. These can sit next to the second-instance test, where the environment is already set up.